The source files no longer follow one formatting style. Some write brace initialisers as `WNDCLASS wc {}` and others without the space. Namespace-closing comments take one space in some files and two in others. Stray blank lines sit at the top of files and inside namespaces, and long lines and initialiser tables are wrapped unevenly. The wanted outcome is for every file to read as if one formatter laid it out, so that later diffs show only real changes.

This test file has extra blank lines after the first include and inside the anonymous namespace before the library-scope struct. It writes `WNDCLASS wc {}` with a space before the brace. Its table of control cases is wrapped by hand: the first row holds seven entries and the second five. Behaviour is fine. The problem is only layout, and it differs from the other files touched in the same pass. Those files get the same treatment: `{}` with no space, two spaces before `// namespace`, short single-statement ifs joined onto one line, and long calls wrapped with aligned continuation.

I re-lay this file the way a formatter would. I collapse the blank lines, remove the space before the brace, and rewrap the case table into two rows of six with column-aligned padding. I don't hand-edit only the worst spots, because the point is that re-running the formatter leaves files untouched.

The edge case is the case table. Its entries and their order must not change, or the CreateControl test would quietly check something different. The existing tests need to build and pass unchanged. No new test is needed, because nothing changes in what any code does.